The window's background artwork is rendered whole into an off-screen image before it is first shown, and that image is kept for the life of the window. The expensive part is the brushed-metal texture, and it is generated for every device pixel of the plate even though the panel covers most of it. That slows the first show and holds a full-resolution copy in memory. The artwork should instead be painted when the window system asks for it, and only where it is exposed. The texture must still look the same on every start and must show no seams when drawn in pieces.

Today drawBackground builds a blank QPixmap at the logical size times the device pixel ratio and fills the whole of it. metalPlate produces a QImage the size of that pixmap, and the background is painted on top. The Picture widget stores the result and, going by its header comment, redraws only when the screen's ratio changes. drawQuitButton follows the same pattern. The texture loop writes every pixel of the plate, and that is the costly step, even though most of the plate ends up under the panel.

The obvious fix would be to keep the cache but texture only the uncovered parts. That does not fit the Picture abstraction, which knows nothing about what sits above it. I would rather have Picture hand its QPainter, its size and the exposed region to the artist from paintEvent, and drop the cached pixmap entirely. The painter's device then carries the right ratio, so moving to another screen needs no special handling. The Artist signature becomes one that takes a painter, a size and a region and returns nothing, and MainWindow passes paintBackground and paintQuitButton instead. Picture's paintEvent has to build the painter and pass the event's region while still counting paints. The declarations of these functions probably need the same update.

The real obstacle is the texture generator. It draws from a QRandomGenerator seeded with kTextureSeed, taking one row shade per row and seeding an xorshift per row, so every pixel's value depends on all the rows before it. A rectangle drawn on its own would come out different from the same rectangle drawn as part of the whole plate, and the seams would show. I am replacing it with a stateless 32-bit mixing hash. The row shade comes from mixing y with the seed, modulo 9, minus 4. The grain is the top two bits of a hash of x and y, minus 1. A pixel's shade then depends only on its device coordinates, and the seed keeps the result fixed from one start to the next. It will not match the old random pattern, but nothing should depend on that. The shade range stays at minus 4 to plus 4 for the row and minus 1 to plus 2 for the grain, as before.

For each exposed rectangle, paintBackground clips to the plate's bounds. It converts the area to device pixels using the painter device's devicePixelRatioF, fills an image of that size tagged with the ratio, and draws it at the area's logical top-left. The stripes, bands, emblems and text are still painted over the full size afterwards, and the painter clips them to the exposed region. The quit button is small, so it ignores the region.

There are edge cases to check. At fractional ratios I round the top-left and the size separately, so adjacent rectangles may overlap or leave a one-pixel gap at device scale. Because the values come from absolute coordinates, an overlap is harmless, but a gap needs a look. An exposed rectangle outside the plate intersects to empty and yields a zero-size image, which should draw nothing.

A test should check that the plate drawn as one rectangle matches, pixel for pixel, the same plate drawn in two halves, including at a fractional ratio. It should also check that the output is stable across runs, and that paintCount still rises only on exposure and not when a control above the picture changes.